Everything in the core library currently sits in one flat `core` namespace. Database access (`Connection`, `Statement`), shared helpers (`Error`, `sha256Hex`, `LogLine`), log storage and import code all live side by side. A name like `Connection` or `Error` therefore gives no clue which area it belongs to, and the areas can collide with each other. The goal is to split `core` into sub-namespaces that match its directories: db, logs, import, common, data and so on. Every reference then names its area, and the code builds and behaves exactly as before. No user-visible text or stored data may change.

This file stores and reads the kept device original of a log. It has `storeOriginal`, `originalDescription`, `storedOriginal`, `copyOriginal` and the anonymous `readOriginal` helper, which selects from `LogOriginal` by `site_id` and base64-decodes `packed_content`. All of it is declared in plain `namespace core`. It uses `Connection`, `Statement` and `Error` unqualified, because everything shares that one namespace. Nothing is wrong with the behaviour. The problem is structure: once the database types move into `core::db` and the shared error type into `core::common`, these unqualified names stop resolving.

This file belongs to the log-storage area, so I put it in `core::logs`, matching its header. I qualify only the names that come from other areas: `db::Connection`, `db::Statement`, `common::Error`. I considered pulling them in with using-declarations, which would be a smaller edit. I prefer explicit prefixes because they keep a reader aware of which area each type comes from, and that is the point of the split. `schema::logOriginal()` still resolves unchanged, because `schema` stays a sibling under `core` and is found through the enclosing namespace. `KeptOriginal` is in `core::logs` itself, so it stays unqualified here.

The header must change in lockstep. It forward-declares `Connection`, so that declaration moves into `core::db` and the rest of the header moves into `core::logs`. Otherwise the definitions here would not match their declarations and the linker would complain. Callers need updating too. The export code in `core::import` must call `logs::storedOriginal`, refer to `logs::KeptOriginal`, and use `logs::originalNotKept`. Other callers of `copyOriginal` or `storeOriginal`, probably in copy and import paths, still need a look. The SQL text and the German error message stay byte-for-byte the same.

There is no new behaviour to test. The existing tests for storing, describing, reading back and copying an original should pass unchanged once their own references are qualified. So should the test that a corrupted base64 payload raises the "beschädigt" error. A clean build of the whole tree is the real check that no unqualified reference was missed.